The descriptor numbers the unpacker is handed (package, output folder, report pipe) are defined only on the parent side. The unpacker has to agree with them by convention alone, so the two can drift apart silently. Both sides should use one shared definition.

The parent's spawn code defines kChildPackageFd, kChildOutputFd and kChildReportFd as 3, 4 and 5. A comment there says these are "the descriptors the unpacker expects (unpacker_main.cc)", so the unpacker probably repeats the same numbers by hand. This header already defines the report pipe's framing, which both processes must agree on, so it is the natural home for the descriptor contract. I am renaming the constants kUnpackerPackageFd, kUnpackerOutputFd and kUnpackerReportFd and widening the header comment to cover them. Passing the numbers through argv or the environment would also work, but it adds parsing for values that never change.

The parent switches to the shared names in its dup2 calls. The unpacker's entry point still needs a look, so it reads the same constants instead of literals. The values stay 3, 4 and 5, clear of 0 and 1, which the parent opens on /dev/null. The output descriptor is only dup2'd when the output folder opened, so the unpacker must tolerate 4 being absent. A test should spawn the unpacker and check that it finds the package and reports over the agreed descriptors.